The grid rendering tests still write straight into the window's puzzle, solving session and view flags, and set the options dialog's solution word through setters. The main window is moving to a single session that owns this state and shows it only read-only. These tests must keep pinning down the same pictures, covering the generated, solution and solving views, bars, solution marks, deleting marks and new positions. They have to get there through what the window offers: showing a whole puzzle with its view, the menus, typing, and the settings dialog. That way they show what a user would actually see.

Today every test in this fixture starts from MakePuzzle, which fills the window's puzzle in place with SolvingPuzzles::MakeSmall and sizes the Ausgabe grid to 5 by 5 by hand. Individual tests then flip fields on V(), P() and S() through mutable references before grabbing an image. Once the window keeps its state in a session, P(), S() and V() only return const references to the session's current puzzle, solving state and view. None of these writes compile any more. Even where they could be made to compile, they would bypass whatever the window does when a puzzle is shown, such as sizing the grid.

So the fixture needs one way in: copy the current puzzle and view, let the test edit the copies, and hand both to katalog->ShowPuzzle. The sibling file-window fixture already does this with a helper that only edits the puzzle. Here several tests also need the view flags, so this fixture's helper takes a puzzle and a ViewFlags. I still need to check that it is declared that way in this fixture. MakePuzzle becomes a call that applies MakeSmall. I drop the SetColCount and SetRowCount calls because ShowPuzzle should size the Ausgabe from the puzzle. The file window's test still expects a 5 by 5 Ausgabe after loading, which fits that. MakePuzzle keeps setting the current cell to 4, 4, out of the way on a black cell.

The solution-view test used to clear ShowGenerated explicitly. I now set only ShowSolution. That relies on MakePuzzle passing on the starting view, and the window's start-up comment says the session starts with no view. It is worth confirming that ShowGenerated really is false there. Tests that combine the view and the puzzle, like the solution-mark tests, set everything in one call so the window shows it in one step.

The solving test cannot build a solver grid by hand any more, and it should not. I start solving through the RAnzeigen menu action, which probably blanks the letter cells the way the old loop did by hand. Then I put the current cell on 2, 0 and type Q. A wrong letter is deliberate, because wrong letters must be drawn like right ones. I move the current cell back to 4, 4 so the silver focus fill does not overlap the green I count. An ASSERT that S().SolverGrid holds Q at 2, 0 makes the test fail loudly if typing did not land, rather than failing later as a confusing pixel count.

The solution word now goes in through the options dialog as a user would enter it. The window listens to the dialog's Changed signal and pushes its value into the session settings. So every SetSolutionWord on TEOptions becomes the shared free test helper, which presumably edits the dialog's field so that signal fires. I still need to check where that helper lives. I set the word before showing the marked puzzle, so the marks are drawn against the word in force. Clearing it afterwards goes through the same helper.

The expectations themselves stay unchanged. They still cover lime, fuchsia and the other direction colours, the numbers and red letters, the solver's green letters with no trace in empty cells, bars right of S and below F, and marks that count only the first L entries for a word of length L. They also still cover deleting marks, which asks first and keeps the flag, and a new position, which places HAUS on the only U and reports that XY is not found. If any of these shift, the session path renders differently from the old direct writes, and that is what the tests should catch.